A few lines in the batch-list tests run well past the line width the project's formatter enforces. They sit in the encoding table, the table of unreadable bytes, and the Shift-JIS full-path test. That makes the file fail a format check and makes the long expectations hard to read or compare in review. I want these lines wrapped the way the formatter would lay them out, so the file passes the check cleanly. Every test must keep its exact inputs, byte sequences, expected names and expected messages.

The test file checks how a batch list is read in each encoding, and which line gets named when bytes cannot be decoded. Three spots are far too long for the formatter. The first is the "UTF-16 beyond the BMP" entry in the encodings table. The second is the four rows of the table in BytesNotValidInTheEncodingFoundNameTheLine. The third is the WriteFile call in AShiftJisListOfFullNamesConvertsEveryDistrict that builds a Shift-JIS list of two full paths. The need here is only layout. The tests' logic is not in question, but the lines run past the formatter's width, and one-line rows holding Japanese messages are hard to scan.

I want the wrapping to be exactly what the formatter itself produces, not a layout I pick by hand. Otherwise the next formatting run would reflow it again. That means the aggregate rows break when the payload is long, and most members go on their own line. The WriteFile call breaks after its first argument, and the continuation lines up under the opening parenthesis. I am not reorganising the tables or pulling the messages into constants. That would go beyond what is wanted and would make the expectations harder to compare against the real error text.

The edge cases are all in the byte strings. Adjacent literals such as "\xEF\xBB\xBF" followed by "a.hed..." and "\xFF\xFE" followed by "a\0b" are split on purpose. A hex escape would otherwise swallow the following "a", because "a" is a hex digit. When wrapped, each piece has to stay a separate literal, so only the whitespace between them changes and the compiler joins them the same way. The lone-surrogate case builds std::string from a pointer and an explicit length of 8, because the bytes contain embedded NULs. That length must stay with the literal after wrapping, or the string would stop at the first NUL. The multibyte test text, such as the path with a supplementary character, the half-width kana and the "一覧.txt:N:" messages, must come through byte for byte.

Nothing else in this file needs to change. No new cases are added, and the expected values stay exactly as they are. In another part of the work, the window controller stops using ReplaceExtension with the native name syntax and uses a new platform helper that strips the last extension. That change does not touch these tests. It probably deserves its own coverage wherever the platform path helpers are tested, but that still needs a look.

The reflowed tests should pin down the same things as before. Each encoding decodes to the same names. Each undecodable input reports the same line number and message. The Shift-JIS list of full names still converts both districts with "変換 2 件、失敗 0 件". Running the formatter over the file afterwards should leave it unchanged.